The mapping between Access field types, their DAO numbers, the words the catalogue uses, and the words the generated site's run-time expects is written out by hand in several places. The catalogue reader, the rebuild step and the site writer each keep their own list, and those lists can drift apart. We want one shared source for these type words so that all three stay consistent. While touching the site writer, its two Italian-named helpers should get English names.

At present the site writer's `tipoPerSito` turns a blank type into "Testo" and "Date/Time" (compared case-insensitively) into "Date". Every other type passes through unchanged. This is a private copy of knowledge that also sits in `ParolaTipo`'s switch over the DAO constants and in `TipoDao`'s word-to-number array. I am moving all of it into one table in the access layer, where each entry records the DAO number, the catalogue word and an optional site word. `ParolaTipo` then reads the catalogue word and falls back to a numbered "Tipo N" word. `TipoDao` looks up the word and returns the number. The site writer asks for an entry's site word and uses it only when one is set. I could have kept a single special case in the site writer, but holding the site spelling next to the catalogue spelling keeps the two from drifting.

The edge cases matter. The site lookup has to stay case-insensitive, as the current compare is. `TipoDao`'s lookup has to stay exact, since it compared with `==` before. Blank input has to keep giving "Testo". Unknown words such as "Tipo 17" must come back exactly as given. I am renaming the helpers to `siteTypeWord` and `siteFieldName`, and the callers and tests need updating. The existing expectations should still hold: blank and whitespace-only input give "Testo", "Date/Time" gives "Date", "Long" stays "Long", and "Tipo 17" passes through.